The lesson can only work with observations that come from the sliders or from an imported file. Students cannot bring in a published radial-velocity data set, such as a built-in Gaia set, and lay the model curve over it. Those measurements carry real dates, so they only make sense folded on the period of a chosen published system and fitted with a Keplerian orbit. What is wanted: measurements that can be shown for the chosen system and fitted on request. Without a system, or when the fit fails, they should be refused and leave the current observations alone. They should go away when another system is chosen.

Right now the Lesson holds one vector of observations plus an optional FitResult. SetObservations replaces the observations and resets the fit and the resolved flag. ChooseSystem switches the system and leaves the observations in place. Published measurements don't fit that model. They have to be folded on a period, and only the chosen system supplies one. Folding also needs a periastron time from a Kepler fit, and the fit's gamma has to be taken out so the slider curve sits on top of the points. So a measurement set can't be turned into observations without a system and a successful fit.

I'll keep the raw MeasurementSet, the optional built-in index and the optional KeplerFitResult next to the observations. MeasuredFitOptions refuses with a TextError when there is no system. ShowMeasurements works out the fold first and only then calls SetObservations, so a refusal changes nothing. SetObservations clears all three new members, which means any ordinary observation change drops the measurements. ChooseSystem clears the observations whenever measurements are present, because folded data doesn't survive a period change. TakeMeasuredFit refolds with the student's fit. It refuses when there are no measurements, and it also refuses on a failed outcome. I'm not storing these as a separate mode. Treating them as observations lets the existing chart and the slider curve work unchanged. The desk then sends Fit to the Kepler fit whenever measurements are present, and the import status names the measurements.

There are a few edge cases. With no system, the refusal text should mention "System". With a system but a NoSolution outcome, the refusal should be exactly "Die Anpassung ist nicht gelungen", and both the observations and Measurements() must be left as they were. After ShowMeasurements the fit the student sees stays empty until TakeMeasuredFit is called. Showing the data is not the same as fitting it.

The test should cover all of that. The options' periodDays should equal the system's. The observation count should equal the measurement count. The built-in index should be recorded. The fitted semi-amplitude for the first built-in set should come out near 66.7 within 1.2. After choosing another system, the measurements, the fit, the built-in index and the observations should all be empty, and TakeMeasuredFit should refuse with "Es gibt keine Messungen anzupassen".